Some statements in the Word document code run past the project's line-length limit. The loop that strips a picture placeholder and the check that keeps a paragraph in a table cell are examples. The code should be brought in line with the house formatting style so it reads consistently and automatic format checks stay quiet. Behaviour must not change.

In WordDocument::insertPicture, the loop that finds the placeholder and clears it with text.replace sits on one long line. In removeParagraphsWith, the guard that re-adds a "p" child to an emptied "tc" container is written the same way. Both work correctly. They are only too wide for the configured column limit, probably because they were written before the formatter ran over this file. Other files are being reformatted alongside this one, including reordered includes and rewrapped string concatenation, so this looks like a general formatting pass.

I only wrap each body onto its own indented line, the way the formatter would, and leave out braces. Adding braces would be a style change beyond what the formatter does. No logic moves. The loop condition, the replace arguments, the is(container, "tc") check and the append_child call all stay the same, so the existing tests cover this and need no new assertions.